Exporting a sheet written in today's CSS loses content, even when the chosen target supports that CSS. A nesting rule such as `.nest { color: red; & .child {...} margin: 1px }` loses its own declarations: they are reported as dropped stray text. Descriptor blocks like `@property --x { syntax: ...; inherits: false; }` lose their descriptors to the property check, because no definition lists them. A vendor-prefixed property that the target's browser data assigns to its own engine is also dropped. The export should keep all three, so that modern sheets survive intact.

When ExportLevels walks a block, each Level holds only where the next item starts and where the level ends. For every item, the code scans ahead to the next `{`, `}` or `;`. If it reaches the end or a `}` first, the text is logged in m_report.removed as dropped text. A `;` before any brace also counts as stray text at that level. This suits the wrapper blocks it was written for, @media and the like, which contain only rules. A nesting parent is different: it mixes its own declarations with child rules. So `color: red;` inside `.nest { ... & .child {...} }` is discarded. The cause is that the level has no record of whether its owner is a style rule or an at-rule.

I will give Level a flag marking a style-rule block. I set it when a wrapper's prelude, in plain form, does not begin with `@`. Inside such a level, any run that does not end at `{` is a declaration run. I cut it at the `;` or at the level's end, split it with SplitBlockContent, and emit the pieces through Item, then move past the terminator. One alternative is to make the innermost-rule branch understand nested content. That would mean reworking Rule. The flag is smaller, and it keeps @media levels behaving as before. One edge case is a final declaration with no trailing `;`, as in `margin: 1px }`. There `k` stops at the `}` or at the end, and `qMin(k, to)` keeps the slice in bounds. I also need to make sure that stepping `p` to end + 1 past the closing brace still ends the level correctly. I will confirm that in the loop.

Descriptors are a separate problem. Inside @property, @counter-style, @font-palette-values and @font-feature-values, names like `syntax` are not properties. With checkProperties set, PropertyExists rejects them. I will match the selector case-insensitively against those at-rule names and pass a flag to Item. When the flag is set, Item copies each declaration as written, with no checks. This is narrower than turning off checking for every at-rule, so @media and the others are still validated.

For prefixed properties, the target already carries PrefixedProperties (property to blank-separated engines) and an Engine. If the lower-cased property lists the target's engine, the declaration should pass through unchecked. If Engine is empty, nothing should pass through this way. The checker on the other side is also changing to skip at-rule statements in modern definitions. HasSubstitution and the text-shadow handling are changing alongside this, so the export and the checker stay in line.

The tests should build a modern target with Nesting, CustomProperties and Engine=webkit, plus a [prefixed] section. They should check that `.nest {` keeps `color : red;` before the child rule and `margin : 1px;` after it. They should check that the `@property` descriptor `syntax : '<length>';` survives, that `-webkit-appearance` stays and `-moz-appearance` goes, and that nothing mentioning `color: red` shows up in report.removed. A second test should use a plain target with no special settings. It should show that a nesting parent's declarations are never dropped as stray text.